Starting fields can only be all young mussels, a predator line, or a CSV file. Users want a random start: each cell in a given state with a given fraction, for example random:adult=0.5,young=0.1. It should be drawn from the seed without disturbing the model's own random draws, so a run from it matches a run from the same field loaded as a file. It should work both in --pattern and in --vary pattern.

Right now `applyModelOption` handles "--pattern" inline. It maps "young" and "line" to their `PatternKind`, refuses an empty value with the list of choices, and treats anything else as a file name. `parseVariation` repeats that same mapping for each item of a pattern variation, with its own empty-item message. Adding a random syntax to both copies would double the parsing of state names, fractions and the rest= option. So I am moving all pattern parsing into one shared `parsePattern` that throws `BatchError`. Each caller catches that error and adds its own prefix, "--pattern: " here and the variation context there, so users still see which option was wrong. The pattern struct probably gains a fourth member for the random spec, which is why other places that build patterns, such as the Python field constructor, now need an extra empty initializer.

A test should check that the start roughly matches the fractions asked for, on both engines. It should also check that a run from a random start is identical to a run from the same field saved to a file and reloaded with the same seed. Finally, it should check that fractions summing to more than 1 are refused with status 2.